When a handler unloads the last window, the program quits at once. That is too early when the handler still has something to tell the user. For example, on exit it should explain why the book is not yet one file, but a quitting application opens no further message boxes, so the message is lost. The program should end only once that handler has returned, and it should keep running if the handler showed a window again.

Today QtHost::lastFormUnloaded calls QCoreApplication::exit(0) as soon as running_ is set. The handler that unloaded the last form is still on the stack inside act or runGuarded, and any message box it opens afterwards comes up in an application that is already quitting. So I want the exit to wait until no user action is running. runGuarded is the single entry point for actions, so I'll count them there with a small RAII guard. The count has to be a counter rather than a flag, because a message box inside one action runs the event loop and a second action can start inside it. Only when the outermost action ends, at zero, do I run the queued continuations. A new afterActions function runs its callback at once when nothing is running and otherwise queues it. When the queue runs, I swap it out first so that anything queued during the run is not lost or iterated while it changes.

The deferred exit checks running_ again and checks that forms::app().loadedForms() is still empty, so a handler that reopened a window keeps the program alive. Exceptions still go through the same guarded path, and the guard's destructor fires either way. A test should unload the last form, show a message, and confirm that the exit happens only afterwards.